Building a model is about to stop filling in its per-row bounds when the queue is short, because for short rows the fast path's checks cost more than they save. The leave-out tests build small hand-made models with only a few rows of rates and weights. Once that happens, those tests would still pass, but they would no longer exercise the fast path's leave-out logic. They need to keep checking, bit for bit, that the scalar and fast kernels agree when rows may be left out. The long lines in the file should also be reflowed to the usual width.

The leave-out tests build every model through `handModel`. It sets up a one-agent model where every state's admitted probability is 1, so each `w_k` equals `reachServiceProb[k]`. It then calls `makeTransformModel(1, r, admitted, m->tables)`. Today that call also fills `rowRateLow`, `rowRateHigh` and `rowWeightBound`, which are the bounds the fast kernel uses to decide what it may skip. `compareKernels` then runs the scalar reference and each SIMD level over a set of points. It counts every value whose real or imaginary part differs, and it records the first mismatch in a message using hex-float formatting.

The construction is splitting in two. `makeTransformModel` will compute the bounds only when `waitingPlaces >= kRowsWorthBounding`, which is 48. Bounding itself moves into a separate `boundTransformRows`. The hand models here have at most a handful of rows, far below 48. So they would come back without bounds, and the fast path would probably take its full route for every row. `compareKernels` would then report zero differences without ever reaching the cases these tests were written for: sums near half a gap, zero and tiny sums, subnormal, huge and non-finite rates and weights. A test like that passes for the wrong reason.

I could rebuild each hand model with 48 or more rows. That would swamp the carefully chosen rows, such as the `{1.0}, {2.0, 1.0}, {4.0, 3.0, 2.0}, {8.0, 6.0, 4.0, 2.0}` triangle, with padding that dilutes what each case checks. I could also lower the threshold for tests, but a global knob tuned for speed should not bend for test coverage. The simplest honest option is for `handModel` to call `boundTransformRows(m->model)` right after building the model, however few the rows. That is exactly why the bounding became a callable function. It needs `m->tables` and the weights already in place. Both are set by then, and the tables live in the same owning object as the model, so the reference stays valid.

Edge cases still matter. The awkward-rate test puts NaN, infinity, subnormals and the neighbours of `kSafeRateLow` and `kSafeRateHigh` into a row. Bounding such a row must still yield something the fast path treats as not safe; otherwise it may skip work wrongly. The awkward weights include infinities and NaN, which flow into `rowWeightBound` through `fabs(...) * kWeightMargin`. The explicit call means these rows are bounded exactly as a long queue's rows would be, which is what the tests intend.

Beyond that, the file only needs reformatting. The `snprintf` call, the `cases[]` table, the `awkwardRates` array, the long `rows` initializer and several `EXPECT_EQ` messages exceed the line width or are wrapped unevenly. I will reflow them without changing any values, format strings or message text. Nearby, the kernel source is also getting reformatted and gains factor helpers, and a `PrintTo` for `SimdLevel` makes parameters in test messages readable. None of that changes what this file asserts.

What the tests should pin down stays the same: for each hand model, now explicitly bounded, `differing` is zero at every SIMD level. The sum of `mm.values` still shows that real work was compared. It would be worth checking that those totals stay as large as before, so the bounds really do reach the fast path.